The year plot works out its axes, panel boxes and tick positions only while painting, so tests can't tell where a value or band ends up. Those tests sample pixel colours blindly. The geometry needs to be queryable on its own, measured with the plot's fonts, so tests can check exact positions.

Right now the header only exports NiceScale and its AxisScale next to PaintYearPlot. Everything else about the layout is private to the painting: the title, the panel boxes, the shared time axis, the tick labels and the keys. The only checks possible are the scale cases and colour counts in the existing tests. I want a PlotLayout computed up front, holding panels with boxes, left and right axes with ticks, DayCentre and the keys. The axis helpers such as AxisScale and NiceScale move to that layout module, so this header includes it and only declares YearPlotLayout(series, area). It measures text with the plot's fonts and so needs a QGuiApplication. The include of YearSeries also changes to its series/ location.

PaintYearPlot should then paint from that same layout, so the tests and the painting can't drift apart. The NiceScale tests have to follow NiceScale to the layout module. The new paint tests build a flat year and sample pixels at layout coordinates. They should pin down four things: shaded bands sit just below each panel's top, lines land at panel.Y for their values, gaps stay empty, and key swatches take their colours. Edge cases to cover are a panel with no values, which falls back to the axis default, and a right axis that can't align with the left one's grid.